The account report breaks on amounts that another program can leave in the database, even though the program itself never stores them. One case is many entries whose cents add up past what 64-bit whole cents hold. Others are a single amount such as 1e300, or one written as 9e999, which reads as infinite. The report should open and requery a period without any message. It should show every row, the totals row, the summary figure and the chart, and give the sum as near as a floating-point number holds it. Sums that whole cents can hold must stay exact to the cent.

The report's figures keep their total as an optional whole number of cents, `totalCents`, which is empty when nothing is counted. `FiguresOfListedEntries` counts it from the listed entries and `ReadAccountReportFigures` adds it up in the database, and the existing test checks that both agree. That works as long as every sum fits in 64-bit cents. Another program, though, can write 1400 copies of 70368744177664, or 1e300, or 9e999. Adding those as integer cents overflows, and 1e300 or infinity cannot be held as cents at all. My guess is that the report then stops partway, or shows an error that talks about saving, instead of filling in. I still need to confirm which.

I want a total that is exact cents while the sum fits and turns into a double once it doesn't. It must never raise an error, and it must keep "nothing counted" apart from zero. The SQL side gets a sum expression that gives back an integer or a double, and a value type wraps whatever that returns. The figures then carry `total`, and the tests ask it for `cents()`, which holds a value only while exact, and `isEmpty()`. I could instead clamp the sum, or drop everything to double. Clamping shows a wrong figure. Using doubles everywhere would lose the exact cents that ordinary reports depend on, and the existing totals-row test expects those to round in decimal. So the exact path stays and the fallback comes in only past the limit.

There are several edge cases. A sum that runs one cent past the largest 64-bit value must become a double, not wrap around. A sum that goes past and comes back is still a double, but close to the exact value. A single 1e300 has to be formatted as a long plain number rather than in exponent form, and infinity is shown as "inf". An empty list, and a period with no entries, both stay empty and must not read as 0. The chart has to draw even when one day is astronomically large or infinite. The bookkeeping page shares these amounts, so it needs the same treatment, along with the SQL tests for the sum.

In the existing agreement test, I compare `counted.total.cents()` with the database result. I also assert that the counted total has a value there, so that ordinary data stays on the exact path. The empty checks move to `isEmpty()`.

The new test adds a shared set of past-cents cases: an entry of 10 on 2026-12-01, plus copies of the odd amount on 2026-12-10, all to 现金. For each case it opens the report and then queries 2026-12-01 to 2026-12-31. In both states it expects no messages and a row count of copies plus one. It expects the totals figure and the summary figure to read the sum, to a relative 1e-12 or exactly when infinite, and the chart to have drawn something. Last, it renders the page for a look.